Mapping VCL mouse buttons to Qt buttons is implemented more than once. Two files each keep a private copy of the single-button mapping, and the mouse-event sender rebuilds the held-buttons set by hand from MK_ flags. The copies can drift apart, so one shared mapping is wanted.

Right now two anonymous namespaces each define an identical helper that maps mbRight and mbMiddle to the matching Qt button and sends anything else to Qt::LeftButton. SendAsQtEvent builds its Qt::MouseButtons by testing MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in WParam. Meanwhile the shared conversion file already offers ShiftStateOf and QtModifiersOf, so the button mapping belongs beside them. I will add a held-buttons conversion from TShiftState (ssLeft, ssRight, ssMiddle) and move the single-button mapping there too, declaring both in the shared header. The two private copies will go.

SendAsQtEvent can then go through MouseKeysToShiftState and the new held-buttons conversion. This only matches the old behaviour if that function sets ssLeft, ssRight and ssMiddle for MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, so I still need to check it. A test should confirm that each MK_ combination gives the same Qt buttons as before, and that mbLeft, mbRight and mbMiddle still map to the same Qt buttons.